The project is gaining support for forwarding a local port to a pod through the Kubernetes API. It has no way to test that end to end today. The fake API server in the test fixtures cannot accept the WebSocket upgrade a port-forward uses. It also has no real TCP service behind a pod for the forwarded bytes to reach. Tests need a small local service that returns whatever it receives. They also need a variant that answers once and then closes. With that, a forward can be checked for round trips and for a backend that hangs up.

The test support file has filesystem and process helpers: TempFolder and run_process, which spawns a child with a timeout. It has nothing that listens on a socket. The fake API server is being taught to treat a WebSocket upgrade as a port-forward. It keeps a map from "namespace/pod/port" to a local port, so something real has to sit on that local port. That is the need here. I want an EchoServer in the support header. It binds 127.0.0.1 on port 0 so the kernel picks a free port, and it exposes that port through port(). It runs on its own thread, so it is independent of the io_context the test drives through run().

I'll write it with Boost.Asio coroutines, the same style as the port-forward code and the fake server, using the as_tuple(use_awaitable) idiom so errors come back as values and not exceptions. An accept loop spawns one echo coroutine per connection. Each echo reads some bytes and writes them back, stopping on any error or, with close_after_first, after the first write. Either way it then shuts down the send side, so the peer sees EOF rather than a reset. That gives tests a deterministic "backend closed" case. I keep the asio types behind a pimpl so the header stays light. The class is non-copyable because the thread captures `this`.

Shutdown needs care. The destructor posts io.stop() to the context and then joins the thread. If the accept fails with an error, the loop simply returns. Tests should check that bytes sent through a forward come back unchanged. They should also check that with close_after_first the client sees the stream end after one exchange. Separately, run() now takes a time limit, so a hung forward throws instead of stalling the suite.